In the process backend, every operation on one sandbox (start, stop, freeze, destroy) repeats the same steps: lock the table, find the entry by id, and fail with NotFound. Freeze does this check differently from the others. Lookup and its errors should behave the same in every operation, with less duplication.

Today start and stop each call lock_table, pass on a poisoned-lock Spawn error, find handle.id, and return not_found(handle) when the id is missing. destroy probably does the same. freeze does the same job another way: it takes the lock only long enough to call contains, releases it, and then reports NotFound outside the lock. I want one ProcessBackend member that locks the table, does the find, and returns either the error or the held guard together with the iterator. That way callers keep the lock for as long as they use the entry. A helper that returned a bare entry pointer would not do, because the guard has to go back to the caller with it. A boolean check like freeze's would not do either, because it drops the lock before the entry is used. The existing not_found wrapper is then no longer needed.

stop has to keep its inner scope so the guard is released before the child is killed. freeze now releases the lock as its if-statement ends. Tests should pin down NotFound carrying the handle's id for each operation, that the poisoned-lock error still comes through from the lookup, and that freeze still returns Unsupported for a known id.